In `HintFor`, the "no such character" hint is fixed text, but it is rebuilt as a `std::string` on every call that reaches it. It should be held as a compile-time constant named in the project's constant style. The hint text users see must stay exactly the same.

Today, when a code point is neither invalid UTF-8 nor covered by an earlier branch, `HintFor` builds a local `std::string noSuchCharacter`. It either appends it to `MetaHint(cp)`, when cp is between 0xA1 and 0xFE inclusive, or returns it on its own. The text never varies, so building a string each time is wasted work. A local name in lower camel case also hides that this is a constant.

I'm making it a `constexpr const char*` with a k-prefixed name. I considered two other options. A `static const std::string` would add a guarded static initialisation. A `std::string_view` cannot be concatenated with `std::string` through `operator+` in older standards, and it does not convert implicitly on return. A plain character pointer avoids both problems. `MetaHint(cp) + kNoSuchCharacter` works as long as `MetaHint` returns a `std::string`, which it probably does; if it returned a `const char*`, the pointer addition would fail to compile rather than misbehave. On the plain return path, the pointer converts to the function's `std::string` result. Nothing else should need to change. A test should check that the hint text is unchanged both inside and outside the 0xA1–0xFE range.